A few statements in this file run past the project's line-length limit. These are the part-detector history lookup in the unregion finder and the centre-form branch of `bbox_print`. Other controller files are being rewrapped the same way. Bring these lines within the limit so the formatter and style checks pass, and leave behaviour exactly as it is.

In `targetUnregionFinder::find`, the `latest` declaration puts the whole `DetectorRoisHistory::Instance()->get(...)` call on one line. That line is longer than the wrap width the surrounding code follows. The centre-form branch of `bbox_print` has the same problem: it streams the cx/cy/width/height pieces in one long `os <<` chain. In each case the cause is only length. The logic is fine. The sibling controller files are being rewrapped alongside this one, for example `get_trace_by_target` and `get_limit_gain` calls split after `=` or after the opening parenthesis. So I'm matching that formatter style rather than adding temporaries or shortening names, which would touch more than layout.

For `latest`, I break after the `=` and indent the call one level. For the stream, I move the trailing `<< ").";` onto a continuation line aligned under the first `<<`. The output text and token order must stay byte-identical, including the spaces inside `"(xc/yc= "` and `", w/h="`. No tests are needed beyond the existing ones. The formatter check should be clean, and any `bbox_print` output test should still match exactly.